The playback band holds a writable reference to the session, yet it only reads from it. Other views are moving to read-only session access, with every write going through one editor. The band should make clear that it never changes the model, so stray writes cannot slip in.

PlaybackBand stores a plain Session& and takes one in its constructor. It uses the session for reading only, mainly for captions. ApplyCaptions now sets each button's text through ApplyCaptionRows. The page canvas and the picture panel are being changed to hold a const Session& and to send every write through a ProjectEditor. The band does no editing, so it needs no editor. It only needs the reference made const in both the member and the constructor. The compiler will then reject any write that creeps in later.

With captions moving to caption rows that read s_.labels, a const reference is enough. I still need to check the other member functions for anything that writes to the session. The widget that constructs the band passes a Session& today, and that still binds to the const reference. A build is the main test. A quick check that the play and pause captions still flip with the playing and paused state would also help.